The label-placement code keeps the same "clamp a rectangle into bounds" arithmetic in several places. ChartView's overlay fallback and its row search each do their own clamping. ChartLayer::labelRect repeats both the clamp and the whole position switch that already lives in the placement code. These copies can drift apart, so labels could end up placed differently depending on which path handles them. Wanted: one shared definition of where a label sits beside its anchor and how it is kept in bounds, used by every caller.

In ChartView, paintOverlayLabel's last-resort branch takes candidates.first() and clamps it into plot on both axes with std::clamp and std::max. This and paintLabel's clamp are the only reasons the file includes <algorithm>. paintLabel builds the "preferred" rectangle for its row search by clamping only horizontally, because the rows step vertically away from where the label stands. The placement file already has a file-local movedInto and atPosition in an anonymous namespace. The plan is to make both of them public static members of ChartLabelPlacement and call them from ChartView and ChartLayer, instead of duplicating the arithmetic a third and fourth time.

For the overlay fallback, movedInto(candidates.first(), plot) is the same computation. For paintLabel, adding a horizontal-only variant seems heavier than needed. Instead I pass bounds that span the plot's width but take the candidate's own top and height. Then the vertical clamp leaves the rectangle where it is, and only the horizontal move applies. A label wider than the plot keeps to the left edge, as before, because the std::max guard is kept. Once the clamping moves out, ChartView no longer needs <algorithm>. A test should check that movedInto matches the old clamp: inside, overhanging each edge, and larger than the bounds. It should also check that paintLabel's preferred rectangle never moves vertically.